When a bus does not answer at startup, for example because the machine is busy at login, the app never asks it again. Idle sleep then stays uninhibited for the whole sync run, even after the bus comes up. Sleep should be inhibited once a bus answers later.

Right now openStep hands m_buses.whenAnswered a lambda that builds the IdleInhibitor from the session and system connections, unless m_quitStarted is set. That lambda runs once. A bus that missed the limit shows up as a disconnected connection, so the inhibitor is built against nothing and nothing retries. BusConnections is becoming able to ask again, both when the buses are wanted and on its own timer, and it emits answeredAgain when a bus that had been silent answers. The app needs to react to that signal.

I'll move the creation into an inhibitIdleSleep helper so the first answer and the later signal share the m_quitStarted guard. On answeredAgain I only rebuild when there is no inhibitor, or when the current one does not hold its request (isHeld). That way a working inhibition is not torn down and replaced for nothing. Replacing the unique_ptr drops the old inhibitor. A test should check that a bus answering late gets an inhibitor, and that none is made after quit has begun.